When the key-script tool (quorvel-keys) fails to load its window at start-up, it only prints the error to standard error. It should report start-up failures the same way the main program now does, so a load failure is reported consistently across both programs.

Right now main in the quorvel-keys tool calls window->load and, on failure, prints "quorvel-keys: <error>" with fprintf to stderr before returning 1. The main quorvel program is moving to a shared routine, qv::report_startup_error, declared in the platform_base header. It writes "program: message" to standard error and also hands the message to the platform, which shows a message box once the display is open. The usage text mentions QUORVEL_NO_MESSAGE_BOX=1 for keeping the report on standard error only. If this tool keeps its own fprintf, the two programs drift apart. That matters more now, because load does more checking up front, including cue headers and whole-PNG images.

So I include platform_base.h and call report_startup_error(platform, "quorvel-keys", error). Here platform is a headless platform passed by reference, not through a pointer as in the main program. What the platform does with the message in headless mode is up to its own hook, which I should look at. The stderr text should stay the same as before. A test should pin that: a forced load failure still prints "quorvel-keys: …" and exits with status 1.